The pseudo-terminal test fixture has a wider interface than tests use. It exposes its master descriptor, offers a separate hang-up call, and has two read paths that do nearly the same thing. It should be trimmed to writing bytes, reading with a deadline, and the path, so it is simpler to keep right.

Today Pty exposes masterFd(), a hangUp() that closes both descriptors so the device vanishes, and two read calls: readFor(duration), which gathers everything within a window, and readUntil(text, timeout), which stops once the text appears. These two are the same loop with different exit conditions. I plan to keep readUntil as the only real reader, with an empty text meaning "never matched", so it runs until the timeout. readFor then becomes an inline call to readUntil("", duration). Dropping masterFd() and hangUp() means any test that used them must be rewritten. I still need to search the callers, and I probably need to remove the out-of-line readFor and hangUp definitions.

Since hangUp goes away, the destructor is the only place left that closes the descriptors. I will default master_ and slave_ to -1 so a constructor that fails early does not leave an uninitialised fd for it to close. The readUntil body must treat empty text as never satisfied. Checking whether an empty string is contained in the output is always true, so a naive find would return right away. A test should pin that readFor waits the full duration and returns all the output in that time, and that readUntil returns early once the text arrives.